Several study test suites each carry their own copy of the same setup boilerplate. Each writes an identical four-row acceptance-criteria file, differing only in the "VT"/"TOL" base. Several also hand-roll a "can this cell be edited" helper that fires the grid's before-edit signal, and some repeat the message-dialog responder that records texts and answers OK. The copies are starting to drift in name and signature (puedeEditar with a key, editable without one). I want one shared version of these pieces used by every suite, so that a change to the criteria format or the edit check happens in one place.

Right now the attributes test class defines a private puedeEditar(HojaEstudio&, fila, col, tecla). It emits Table2->antesDeEditar with a cancelar flag and returns its negation. The AHT and C suites have an almost identical editable(h, fila, col) that passes an empty QString as the key. Every init() also writes KEMCRITE.VDK literally with the 10/30/100 rows plus the 9999999 sentinel and a trailing base name. The attributes and AHT suites also install an inline Dialogos::PonRespondedor lambda that appends p.texto to mensajes and returns Ok. The duplication is plain copy-paste, and only the base string and the key argument vary.

The shared test header already holds helpers like AgregaRegistro. At least one suite already calls RespondeMensajes(mensajes), so the responder helper probably lives there too and needs a look to confirm it does the same append-and-Ok. I'll add EscribeCriteriosPrueba(CarpetaPrueba&, const char* base), which builds the same bytes with the base spliced between the quotes. I'll also add PuedeEditar(kem::HojaEstudio&, fila, col, const QString& tecla = {}). Defaulting the key to empty lets the editable call sites drop the argument and keep their current behaviour. Taking the HojaEstudio base rather than each concrete study type works because Table2 is reached through the base. That means the header has to include HojaEstudio.h and RejillaHoja.h.

I considered a fixture base class instead of free functions. The suites are separate QObject test classes with different member sets, so inline functions in the existing helper header fit the established pattern better and need no restructuring.

In this file, the puedeEditar member goes away and every call becomes PuedeEditar, including the later block that checks with the key "1". In init(), the literal criteria write becomes EscribeCriteriosPrueba(*carpeta, "VT") and the lambda becomes RespondeMensajes(mensajes). I'll leave the C suite's responder, and the other that does the same, inline. They pop queued respuestas rather than always answering Ok, so they can't share the simple helper. There are edge cases to watch. The criteria string has to come out byte-identical, including the CRLFs and the split "No aceptable" literal, or the parsing under test changes. The lowercase "a", "x" and empty-key checks must still be rejected, and the default empty key in PuedeEditar must not turn those rejections into passes by accident.

No new test is needed. The existing assertions are the pin. Only "A" and "R" should start an edit, never in column 0 or the agreement column 5, and the later key-"1" checks on columns 1 and 3 must keep holding. In the other suites, the row/column editability checks and the message assertions that compare mensajes to an empty QStringList must keep passing. That shows the helpers reproduce the old behaviour exactly.